Every Qt benchmark executable repeats the same main body. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keep that startup in one shared place so each benchmark stops carrying its own copy and they cannot drift apart.

The strip chart benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks, shuts down and returns 0. The load/chart benchmark has the same lines. I want one shared helper under bench/support that takes argc and argv and returns the exit code, so each main becomes a single return. A macro like BENCHMARK_MAIN does not fit, because the QApplication has to exist before Initialize runs and stay alive until the benchmarks finish.

The helper has to keep the existing behaviour exactly. A QT_QPA_PLATFORM the user has set must still win. Unrecognized arguments must still return 1. argc must be passed by reference so QApplication and benchmark can strip their own flags. The new helper source needs adding to the bench build, and I still need to check whether other benchmark mains have the same copy. A test should confirm that both executables still start headless and return 1 when given an unknown flag.